When a burst of subscribers starts at once and no idle reader session is left, every reader logs on to the Store & Forward database at the same moment. The process's other logons, the broker's own sessions among them, then queue behind the whole burst. A reader whose subscriber has already unsubscribed still goes through a costly logon for nothing. Readers should log on one at a time and take a session given back while they wait. A reader that is stopped should give up without logging on.

Today TakeReaderSession locks idleMutex_, takes the last idle session of the wanted kind if there is one, and otherwise calls logOn straight away. Nothing limits how many readers log on together. A burst of new subscribers therefore turns into a burst of logons, and every other logon in the process waits behind all of them. I want a turn for the logon. A timed_mutex, logonTurn_, is held only across the last idle check and logOn. Each waiter loops: it tries the idle list first, checks an optional stopped predicate, then calls try_lock_for for kPollStepMs. This keeps the waiter responsive to sessions given back and to stops, which a plain blocking lock would not be. Once it holds the turn it checks the idle list once more, because a session may have come back in between. It releases the turn right after logOn, so metadata table creation runs outside the turn. I split the idle pop into takeIdle so the loop can reuse it.

The stopped predicate defaults to null, so callers of the metadata kind keep the old behaviour apart from the turn. The Reader passes a check on data_.state. Its connect now returns early with a null sourceConnection_, and the set-up code has to return before it touches source_, so that Unsubscribe can join it at once. Other callers still need a look. A test should start many subscribers at once and confirm their logons run one at a time, that a session given back reaches a waiting reader, and that a reader unsubscribed while waiting never logs on.